The HTTP plugin starts each request that a page sends on a detached thread. When the application quits or restarts while a fetch is still running, nothing stops those threads or waits for them. A transfer can then finish after the host has torn down the resource table and report into it. Shutdown should cancel every fetch still in flight and wait for it to end before the resource table closes. This gives the app a clean quit and restart, with no transfer work left running once teardown begins.

Today `Exchange::send` marks the exchange as started, stores the reply, and spawns a `std::thread` that runs `net::perform`, then calls `finish`, and is detached. That lambda captures `resources` by reference, and `finish` reports back through that table. Nothing keeps a record of those threads. On quit the host can close the resource table while a transfer is still blocked inside `net::perform`, and the thread later touches a table that no longer exists. The exchange's own `cancelled_` flag, which `cancel()` probably sets, is never triggered from the shutdown path either.

I want a small owner for transfer threads that the plugin holds as a shared pointer, `threads_`. It should be reachable from both the `fetch_send` route and a shutdown hook. Each entry keeps the `std::thread`, a cancel callback, and a shared atomic `finished` flag that the thread sets after its work returns. `start` takes the lock and first joins and erases any entries already marked finished, so a long session does not pile up dead thread objects. It then pushes the new entry. `end_all` swaps the list out under the lock, calls every cancel, and then joins every thread. Cancel and join happen outside the lock, so a finishing transfer is never blocked on it. Doing all the cancels before any join means many stalled transfers wind down in parallel rather than one after another. The destructor also calls `end_all`, as a backstop.

The cancel callback captures a `weak_ptr<Exchange>`, not the strong `self`. The work lambda already owns a strong reference. If the stored callback held one too, that would keep the exchange alive for as long as the entry sits in the list. The weak pointer lets cancel do nothing once the exchange is gone.

The shutdown wiring goes through `host.on_shutdown`, registered in `attach`, and must run before the resource table closes. That ordering still needs a look on the host side. The `process` restart route calls `host.run_shutdown_tasks()` before re-exec, so restart should hit this path as well. The updater plugin gets a matching shutdown stop for the same reason. The `fetch_send` route now captures `threads = threads_` by value and passes `*threads` to `send`, which gains a `TransferThreads&` parameter. The header needs the class with its `running_` vector, mutex and `Running` struct, and `HttpPlugin` needs the `threads_` member.

There are edge cases to handle. `end_all` can run twice, once from the shutdown hook and once from the destructor. The second call swaps out an empty vector, so it is harmless. A `start` that comes in after `end_all` would still launch a thread. The destructor's `end_all` would catch it, but since the resource table is closed by then, the route probably should not be reachable at that point. Joining a thread whose work is stuck relies on `net::perform` honouring `cancelled_` promptly. The existing test that cancellation stops a stream mid-body covers that.

Separately, the base64 header moves to `vexa/common/base64.hpp` and the helper becomes `common::base64_encode`, so the include and the call site in `read`'s chunk path change with it.

A test should begin a fetch against a fixture that stalls mid-body, send it, then run the host's shutdown tasks. It should check that the call returns, that the thread has been joined, and that nothing resolves into the closed table afterwards. A second test should send many short fetches and confirm that finished threads are reaped on the next `start`.